The tile merger produces an elevation grid (.dem) and a separate header (.hdr). In the geodata window, the terrain-model file chooser should accept either file and load the relief. If the user picks a grid whose header is missing, the message should name the missing header file, so the user knows what to supply. Today this path is not covered.

The existing tests in this fixture cover chosen files being stored, read and drawn, and faulty files being reported. None of them checks the merger's pair of grid plus header opened from the grid side. I want a test that picks a .dem through the "DateifrHhenmodellwhlen1" action, once without a header and once with one. The loader probably needs to map a chosen .dem to its sibling .hdr before reading. That likely touches the DEM loading code, which I still need to look at.

For the failing case I write a lone.dem with no lone.hdr. Exactly one message must appear, starting with "Datei für DEM nicht gefunden oder fehlerhaft" and then the lone.hdr path, not lone.dem. "Gelaende" must stay disabled. Then choosing alpstein.dem, whose header exists in the fixture, must add no second message. It must also set DemRowCount to DemSize and enable "Gelaende", and triggering it after forgetRelief must draw the relief. The stored setting points at none.hdr, so the window starts without a usable model.